The cold-formed lipped channel and lipped Z tabs in the section window each read their four dimension fields themselves, convert them, check for an error and copy each result text into its label one by one. The tube and H tabs work the same way, and the computations now return an outcome instead of a result that carries its own error flag. So the cold-formed tabs need to follow that outcome model. A negative dimension or a non-number should be refused the same way on every tab, and the result labels should be written from one binding per tab, not from hand-kept lists in each calculation.

Right now calculateLippedChannel builds a LippedChannelInput from text(12) through text(15) using val(), and calculateLippedZ builds a LippedZInput the same way from text(16) through text(19). Each then compares r.error against SectionError::None, calls ui::showInputError on failure, and passes a brace list of texts to setLabels with kChannelLabels or kZLabels. That depends on SectionError and the error field in the result, but the calc header is replacing both with Outcome<XxxResult>. So this code stops compiling unless I rewrite it. A second problem is that val() turns empty or garbage into a number without complaint, and a negative length gets past the old check whenever the formulas happen to stay finite.

I'll do it the way the tube tabs are already being done. The window gets a field table in which each dimension field is bound to a member of channelInput_ or zInput_. readDimensions() fills those members for the shown tab and returns false when a field holds no number or a negative dimension; it has already shown the input error at that point, unless the window is still loading. After that, ui::showOutcome either shows the error or calls a lambda that writes r.text into channelResults_ or zResults_. I could have kept calling setLabels with a brace list, but then the label order sits inside each calculation, apart from the label array. Binding once in bindColdResults, with memberResultTable over pointers to LippedChannelTexts and LippedZTexts members, keeps each label next to the text it shows. It also gives the picker the same kind of table that the H and tube tabs use.

The member order has to match the old lists exactly: 14 entries for the channel and 21 for Z, in the order h, b, c, t and so on. Otherwise a label shows the wrong quantity without any error. The field bindings in bindFields have to map fields 12–15 and 16–19 onto the right input members. bindResults has to call bindColdResults, and it has to run before any calculation can fire.

Tests should cover several cases. A valid channel and a valid Z must fill every label with the same texts as before. A negative or non-numeric field must show the input error and leave the labels unchanged. A thickness too large for the other sizes, which gives a negative area, must be reported as an input error. Finally, a calculation while the window is loading must not pop up an error.